When the benchmark compares pooled runs against one-after-another runs, only the best time, CPU time and peak growth per way come out at the end. There is no view of each individual run, and the per-phase report gives no hint of memory paging. I want each run's wall and processor time printed as it finishes, on request. I also want each phase to report how many page faults it caused, so time lost to paging can be told apart from real work.

Right now `phase` keeps static baselines for wall time and process CPU time. When `PHASES` is set it prints each phase's elapsed and processor seconds along with VmRSS and VmHWM from `statusKiB`. Resident size and peak show how much memory exists, but not how much faulting it took to get there. A phase that touches a lot of fresh pages can look slow with no visible reason. I plan to call `getrusage(RUSAGE_SELF)` beside the existing clock reads and keep a third static, `lastFaults`, that holds the previous `ru_minflt`. I will print the difference inside the same parenthesis as the processor time. Minor faults are the relevant count, because allocation and first touch go through them; major faults would mostly stay near zero here. On the first call the baseline is zero, so the first phase reports every fault since process start. That matches how `lastCpu` already starts at 0. The baseline has to update even when `PHASES` is unset, the same as `last` and `lastCpu`, so that turning the variable on still gives correct deltas.

In `main`, each run computes `seconds` and `cpuSeconds` and then folds them into `best` and `cpu` with `std::min`, so the spread between runs disappears. I will add an optional line gated on a `RUNS` environment variable that prints the way as "pooled" or "alone" plus both times, placed after the failure check so failed runs don't print. The sys/resource.h include probably needs checking. To test, run with `PHASES` and `RUNS` set, check the fault counts are non-negative, and check there is one line per run.